When a grid is printed, some cell texts come out wider on paper than the columns they sit in, so their ends get cut off. This happens because the column widths are measured on a screen that may be denser than paper. Every printed text should appear whole within its column. Columns that already fit should still print at their normal size.

Column widths today come from screen measurements. A screen font at a fractional pixel ratio with hinting can measure narrower than the same font does under the printer mapping. As a result, a text that fits its column on screen can overflow it on paper. Widening the columns for print would change the page layout and the pagination computed in OnBeginPrinting. Instead I shrink the printed text. Once the logical page size is known, I set the DC to the same anisotropic mapping OnPrint uses. I then measure each non-empty cell with GetTextExtent, subtract the cell margin as allowance for rounding, and keep the smallest width/text ratio. That ratio goes in a stored scale that stays 1.0 when nothing overflows or when the page size is unusable. I wrap the measuring in SaveDC/RestoreDC so the caller's DC is left untouched.

PrintCell then needs to build a scaled copy of the cell font whenever the scale is below 1. It should round the height down and skip a height that comes out as zero. The header gets a read accessor for the scale. A test should print auto-sized columns, expect a scale of exactly 1 and no clipped text, then narrow the columns and expect a smaller scale with nothing clipped.